The registration link reader trusts every "OKE". An unasked one can skip the data-server frame. This happens when it arrives before the Wi-Fi frame is sent, or when a second one follows. It can even register a controller that was never configured. The log memo also gets one line per byte read, so a talkative controller floods it. Each "OKE" should count only once and only while a frame waits. The log should show one bounded line per read.

Today LinkState::read maps any "OKE" to Credentials when m_registrationStep is 1 and to DataServer otherwise. So step 0, before any Wi-Fi frame, yields DataServer, and read never changes the step afterwards. A second "OKE" in the same or a later read acknowledges again. I'll map step 1 to Credentials and step 2 to DataServer, leave anything else as None, and reset the step to 0 once an acknowledgement is consumed. That way nothing waits for another "OKE". I'm not filtering duplicates in the workflow, because the reader is the one place that knows which frame is outstanding. The enum and member comments need updating to match.

For logging, the workflow currently logs "Read : " plus each character. I'll add readLogLine in this namespace. It writes a single "Read : " line for the whole read, maps each byte through fromWire, shows control bytes and 0x7F as <hex> via hexByte, and stops at ReadLogBytes. When the read is longer it appends the total byte count. Tests should pin the acknowledgement cases: step 0 gives nothing, and "OKEOKE" at step 2 gives a single DataServer. They should also pin log lines for CR/LF, 8-bit bytes read as "?", and the truncation.